When the start point is shown in the preview, its marker should mark only the spot where the knife goes down: the first point of each ring. It should not appear elsewhere on the ring, such as its far end. This should hold for open shapes whether their pieces are fitted with lines or with arcs. A misplaced marker tells the operator the cut begins somewhere it does not.

I first need to find where the preview places the start marker for a ring, and check whether that position depends on how the ring's pieces are fitted. My guess is that the marker is tied to a fitted piece, or to an end point, and not strictly to the ring's first point. If so, an open shape could show the marker at its last point, or in more than one place, depending on `fitType`. A closed ring would hide this, because its start and end coincide. So the test has to use open shapes, where the first and last points are far apart. Whatever the fix turns out to be, the marker position should come from the ring's first point and not from the fitting result.

The test turns on the start marker as `kMarkerFilledSquare` with `viewShowStartPoint`. It loads one open path, places it at 10,10 mm, sets `fitType` and draws. It then samples a pixel just off the start point (h+2, v-2), which should be inside the filled square, and expects `kStart` there. It expects the same spot next to the end point not to be `kStart`. I cover three cases: a polyline fitted with lines (type 1), and a cubic arch fitted with arcs (type 2) and with lines (type 1). Comparing the same arch under both fit types shows the fitting choice does not move the marker. Each row runs under its own trace and frees its data before the next row.